Every test suite that runs the program on screen repeats the same fixture: it writes a reference database beside the executable, starts the program, waits for the main window, checks that no message box was left, and removes the database at the end. The input tests also keep two near-identical "Enter still works after a tap" tests, one per window. And the huge-value test uses a megabyte-long word, which makes it slow if word-boundary layout ever returns. The fixture should live in one place. The two tests should become one table-driven test. The hang guard should stay meaningful at a smaller size and a tighter deadline.

Today the input test class derives from QObject and has its own initTestCase, init, cleanup and cleanupTestCase. initTestCase removes any old database beside the executable and writes a fixture with several named entries plus sixty "Кислота номер" acids, so the grid scrolls. init creates a ProgramOnScreen and waits for frmMain to become active. cleanup fails if any message box request is left, listing the box texts. cleanupTestCase deletes the database again. The search, look and X11 suites carry the same four slots, differing only in their entries, except that the X11 suite's initTestCase and cleanup each do one more step. I am moving that shared fixture into a common base class that takes the entries in its constructor, and this suite becomes one of its users. Its fixture has a loop, so I build the entries in a small helper function, inputEntries, and pass the result to the base constructor. The other suites can pass a literal list. The X11 suite still needs its own initTestCase, to check the platform is xcb, and its own cleanup, to reset the keyboard layout. It calls the base versions from those, which is why the base slots must be callable and not private to the base.

detailWindowKeepsEnterAfterATap and descriptionWindowKeepsEnterAfterATap check the same thing: a tap, an optional Tab or Shift+Tab, then Enter closes the window. I merge them into keepsEnterAfterATap with a window column. The detail window keeps its eight targets and the description window its two ("description" and "frame"). The form and its memo come from that column. A single tapThenEnter lambda covers the tap, the key, the focus check and Enter. For the detail window it runs directly inside withDetailWindow. For the description window it runs under WhenModal(frmMore, …), and "Ещё..." on the menu bar opens that window. Then Enter in the detail window must close it too. In the detail case I copy closedByEnter into detailClosedByEnter and return early, so both final checks hold for every row.

Merging also tightens the description rows. They now check that focus sits on frmMore's memo before Enter, which the old test never did. They also check that the main window's txtE caption is left empty afterwards. I think both should hold: focus should reach the memo, as it does in the detail window, and nothing should be typed into the display. If one fails, that is a real finding, not an artifact of the merge. The "menu bar" target and the other detail-only targets still reach frmData directly, which is correct because they exist only in the detail rows.

For hugeValuesOpenAndShowWhole, I shrink the endless word from a million characters to 200 thousand. As I understand it, word-boundary layout costs the square of the length. At this size it would still take Qt about 15 seconds per field if laid out at word boundaries, but only about a fifth of a second if the line can break anywhere. So the test stays cheap now and still exposes the slow path clearly. With two fields, a regression costs about half a minute, so I lower the deadline from 30 to 10 seconds. That is well above the normal time and well below the failing one. The failure message should no longer say "megabyte".

The assertions that matter stay the same. Both fields must hold exactly EndlessWord.size() characters, the comment memo must wrap into more than one line, and the windows must open before the deadline.

Each converted suite still has to produce the same message-box check and the same database cleanup as before. I need to confirm that against the base class once it is written.